The resolver benchmarks no longer build. The DNS and runtime code has been reorganised. Headers now live under resolver/, upstream/ and server/ subdirectories. The runtime namespace is async instead of context. The plain client factory and NameServer no longer take the two trailing string fields. NewResolver now hands back the resolver itself rather than a holder with a main member. The benchmark needs to compile and measure the same paths against the current API, so that performance tracking keeps working.

This benchmark still includes context/runtime.h, dns/client_plain.h, dns/resolver.h and dns/resolver_builder.h, and uses context::Runtime. KnotResolver builds a NameServer with six fields, three of them empty strings. It then returns r.value()->main. BM_ForwardViaPlainClient calls newClient with six arguments. The new upstream/plain code defines newClient with four parameters: address, resolver handle, netType and an options map. So the extra "" and "" arguments have to go. I should probably double-check the NameServer aggregate in the same way, since its two string fields seem to have been dropped as well. Within this file the includes become async/runtime.h, dns/resolver/builder.h, dns/resolver/resolver.h and dns/upstream/plain.h, and the runtime becomes async::Runtime.

For KnotResolver, I'm assuming NewResolver now yields the resolver pointer directly, so I return r.value() rather than reaching into a main field. I still need to check that the builder's result type really converts to shared_ptr<Resolver>. Otherwise the compiler will reject it.

I'm keeping this a mechanical migration rather than reworking the benchmarks. The aim is numbers comparable to earlier runs: same knotd upstream, same caller counts, same NXDOMAIN check in the forwarding lambda. The sibling benchmarks that move to async::Context and the new header paths get the same treatment.

No new test is needed. What matters is that the benchmark compiles. Running the forwarding and burst cases once against knotd would confirm that the resolver still returns NXDOMAIN through both the resolver path and the plain client.